Two places in the text code decide independently whether letters match with case ignored. The exact comparison uses an XOR-bit test, and the edit distance uses its own private fold. One rule for "A to Z, case aside" should live in a single shared place so the two cannot drift apart.

Right now equals_but_case in this header compares byte by byte. It accepts equal bytes. Otherwise it requires the two bytes to differ in exactly bit 0x20 and checks that the byte with that bit cleared falls between 'A' and 'Z'. Separately, the edit-distance code keeps a private folded helper that turns 'a' to 'z' into capitals and leaves every other byte alone. Both express the same rule in different ways, and only the bit trick needs a comment to justify it. I'll put a constexpr capital_of next to is_near in this header. It maps small a–z to their capitals and passes every other byte through.

equals_but_case then becomes a single loop comparing capital_of of each side. The edit-distance file drops folded and calls capital_of instead. The results should not change: bytes outside the letters, including high bytes and '@' against '`', still count as different. I need to make sure the distance file includes this header. A test should check that mixed-case words match, and that '@' does not match '`' or '[' match '{'. It should also check that different lengths fail and that non-ASCII bytes compare exactly.